The test helper that reads back a stored setting does not tell us what is actually on disk. Within one process, QSettings objects share values that have not been written yet, so a test can pass even when nothing was saved. The helper should report only what the settings file really holds.

Right now storedSetting opens a fresh QSettings on the Marrowfen/Marrowfen user-scope INI file and reads "Pencilvane/" plus the key. That looks like a read from disk, but QSettings instances in one process share state for the same file. A value that the code under test set and never synced still comes back from this fresh object. So a test meant to prove that a setting was persisted probably cannot fail when the save step is missing, which defeats its purpose.

My fix is to ask QSettings only for the file's path, copy that file into a QTemporaryDir, and open the copy with its own QSettings. No other object in the process has the copy open, so it can only reflect what was on disk at the moment of the copy. I considered calling sync() before reading, but that would write out the pending changes and hide exactly the bug the test should catch. If the copy fails, for example because no file exists yet, I return an empty QVariant, which reads as "not stored". The temporary directory is cleaned up when the helper returns. Tests that use the helper should now fail whenever the code forgets to write the setting out.